In Negoziazioni letters, a subject that runs to several lines (for example an office's long, underlined and bolded subject) is not measured correctly, so the title can overlap its last lines. The title should always start below the subject's final line.

Today subjectExtraLines lays the subject out in a box one line tall, which ends where the title starts, and keeps the leftover text DrawTextRich returns. It then redraws that leftover alone in a box a fixed 20 tall, counting one extra line per pass. It stops when nothing is left, when a pass makes no progress, or after ten passes. This has two likely faults. The fixed 20 is not the real line height, so one pass can swallow more or less than one line. The leftover is also laid out cut off from the start of the rich text, so an open <u> or <b> is probably lost and the chunks wrap differently from the real subject. Either way the count can come out short, and the title overlaps.

PreavvisiComposer::subjectOverflow already measures better. It redraws the whole subject in a box that grows one GetTextHeight line at a time until nothing overflows. I will move that loop into a shared helper, richLinesBeyond, with the ten-line cap kept. Both composers then call it. Negoziazioni starts from the one-line height, keeps its early return of 0 when that height is not positive, and uses the measured line height. A test should give a four-line subject with <u> and <b> and a marker as its last word, then check that the title's top is below that word's bottom.